The main dialog tests and the core end-to-end tests each keep their own copy of the helper that runs the relay simulator's client on a separate thread. The two copies have already drifted: the comments differ, and only one has a raw-pointer accessor. Both suites should use one shared helper, so that a fix to the start or teardown sequence reaches every test that drives the simulator.

Right now this dialog test file defines its own SimThread. It builds a pq4820sim::SimClient from the relay options and client options, moves it into a QThread and starts that thread. Start() runs client_->Start() there through a blocking queued invoke. The destructor deletes the client on its own thread before it quits and joins the thread. The end-to-end test file has a nearly identical class, and it also has get(). Its comment is fuller, too: with one event loop, a late socket notification can let two relay frames run together in one read. The duplication is real, and the copies are already drifting apart. I will move the class into a shared sim_thread.h, next to wait.h, in the lanpanel::testing namespace like WaitFor. Both files then include it and pull it in with a using-declaration.

The shared version has to offer the union of both interfaces: the constructor, Start(), operator-> and get(). That way neither suite needs edits beyond the include and the using-declaration. The header also has to bring in QThread and the sim client headers itself, and not rely on what each test file includes first. I would keep the fuller comment about why the relay gets its own thread. The existing dialog and end-to-end tests cover the refactor; if they still build and pass, both suites are using the shared helper.